Starting the program with something to open, for example from a file association or a command-line argument, always launches a fresh copy, even when a window is already running. The user ends up with several windows, and the request is not acted on in the window they already have. I want a launch that carries an open request to hand that request to the running window and then quit. The running window should come to the front, restoring itself if minimised, and show the requested item. When no window is running, the new one should open the item itself once it is up.

Today `TAppStartup::Run` takes only argc/argv. It builds the application, shows `TMainForm`, starts the weekly update check and enters the event loop, without ever checking for another running instance. `OpenFinder` runs `ExecuteFinder` and then acts on the resulting `TFinderChoice` inline. So the only way to display a choice is through the interactive finder dialog. An incoming request cannot be resolved straight to a result.

I plan to pass the parsed request into `Run`. Once `QApplication` exists, a non-empty request is handed over to an existing instance, and if that hand-over succeeds the process returns 0 before any setup runs. Otherwise startup carries on as now. After the form is shown, a single-instance listener is started and its `Requested` signal goes to `Form.OpenRequest`. The new process's own request is queued with a zero-delay single shot, so it runs once the event loop is going rather than during construction. Inside the form, I split the tail of `OpenFinder` into `ShowFinderChoice`. `OpenRequest` can then resolve a request directly with `ChoiceForRequest` and fall back to the finder seeded with the request text when nothing matches. This is better than always opening the finder, which would make the user confirm something already unambiguous.

`OpenRequest` first restores the window if it is minimised, then raises and activates it. If a modal dialog is already up it stops there, because opening the finder or switching panels underneath a modal would be confusing. That request is dropped, and the window is still brought to the front. The single-instance helper and the request type live in a new header, which this file includes along with QTimer. A test should cover three things. A second launch with a request exits with 0 and the first window shows the item. A request that resolves to nothing opens the finder with the request text. A request that arrives while a modal dialog is open changes nothing in the form.